Declarations in the tunnel send/receive header are wrapped to a narrow width, while the project's other files are being laid out with a wider line limit. The header should follow the same wider layout so that formatting is consistent and future diffs stay readable. Behaviour must not change.

The header declares send_to_server and receive_from_server. Both declarations are currently broken across several lines, with parameters split at a width that no longer matches the rest of the code. The crypto code, the sealing header and the tunnel tests are being rewrapped to the same longer limit. This is purely a layout matter: the signatures (socket reference, SessionCipher by value, the message or the fixed-size span over kMaxDatagramSize) and the comments describing blocking, dropped datagrams and buffer lifetime stay exactly as they are.

I join the parameters up to the new limit and align the continuation under the opening parenthesis, as the formatter does elsewhere. I don't rename or reorder anything, and I leave the comments unchanged. No new test is needed. The existing TunnelSend and TunnelReceive tests should still build and pass unchanged, which confirms that nothing beyond whitespace has changed.